The exporters, both the data export and the attribute export, open their own SQL queries against the project database. They read sites, baseline water users, the baseline output type, scenario names and attribute assignments that way. So table and column knowledge is spread outside the data-access layer, and other callers cannot reuse it. I want that reading to live with the DAO classes, behind calls any part of the application can make. Exports must produce the same output as today, and large basins should still be read with a fixed number of statements, not one per site.

Today DataExporter carries a private loadSites helper and an ExportSite struct. It runs one query for every AggDiv row and one for every WaterUser row whose ScenarioID is null. An index hash maps each AggDivID to its position in the list, and each water user is attached to its site, so a basin of any size costs two statements. Users whose AggDivID matches no site are skipped. The same exporter queries Baseline directly for the output type, and AttributeExporter does its own SQL for scenario names, attribute names and owner assignments. None of this can be reused, and the exporters depend on QSqlQuery and table names that belong to the db layer.

The fix is to move that reading into the DAO classes. In AggDivDAO I add a static readSitesWithWaterUsers that takes a const QSqlDatabase and fills a list of SiteWaterUsers. It keeps the same two-statement shape and hash lookup, so the per-row cost stays flat. I make it static rather than an instance method because the exporters hold only a database handle, not a DAO. The table and column names come from TN::AggDivTable, TN::WaterUserTable and TN::ScenarioID, not literals. The column positions stay as they are: the value at index 1 of a water-user row is its AggDivID, and indices 3 to 6 are name, riffle name, notes and ord. Each user gets a copy of its site in aggDiv, as before.

I also give AggDivDAO two more entry points. findSites wraps DaoRows::lookUp over RiffleName and SiteName with no scope column and returns just the ids. This matches WaterUserDAO's new findByKeyOrName, which scopes by ScenarioID. readRiffleNames reads AggDivID and RiffleName ordered by rowid into RiffleMember entries. A site is its own owner, so AggDivID fills both of the first two fields. This mirrors WaterUserDAO::readRiffleMembers, so callers can treat sites and users the same way.

Elsewhere, DataExporter drops its anonymous namespace and the QSqlQuery and QSqlError includes. It calls AggDivDAO::readSitesWithWaterUsers and BaselineDAO::readOutputType and returns early if either fails. AttributeExporter switches to ScenarioDAO, AttributeDAO and the owner-value lists, and groups them locally. SiteWaterUsers and RiffleMember need declaring in a shared header, which still needs a look. The site query has no ORDER BY, so export order is still whatever the database returns.

A test should pin down that every site comes back with exactly its baseline users in row order. Scenario-scoped users must be left out, and a user pointing at a missing site must be dropped silently. A query failure should come back as the error text. A before-and-after export of a sample basin should match byte for byte.